The tavi2 sources and their tests don't follow the project's formatting conventions. Function bodies open their brace on a new line, short functions are squeezed onto one line, some lines run long, and include order is inconsistent. We want these files brought in line with the agreed style. Behaviour must not change. That keeps diffs clean and keeps automated format checks from flagging these files.

The image widget's implementation works correctly, but its layout doesn't match the style the rest of the code is moving to. Function definitions like makeImage, setFile and getImageSize put the opening brace on its own line. Trivial accessors like label, getFile and setScaledContents are written as one-liners. The GLImage2 constructor's initializer sits on the same line as the signature, which makes that line long. I'll attach braces to the signature, give every non-empty body its own lines, and break the constructor so the GLWidget2 initializer sits on a continuation line. I won't touch any logic: the file clearing on load failure, the null-pixmap check that returns an empty Size, and the static_cast in label all stay exactly as they are.

Because this is a formatter-driven sweep, the tavi2 test files get the same treatment. That means wrapping long EXPECT_EQ calls, splitting helper signatures such as summary, normalising comment spacing, and putting includes in order, with a file's own header moved first. Reordering includes can expose hidden dependency problems, so each translation unit still needs to compile after the reorder. No new tests are needed. The existing GLToolButton2, GLComboBox2, GLEdit2 and MIME tests should pass unchanged, which confirms the reformatting is purely cosmetic.